The fuzzer's UTF-8 check for parsed contacts duplicates the same check in the test helpers. The code is long-winded, with a chained boolean for four named fields plus a separate loop over each list. I want it shorter and matching the test-side version, with the same behavior: abort if any text is invalid.

Right now the fuzz entry point wraps the input in a string_view and calls VCardParser::parse. For each Contact it builds a `valid` flag from the four scalar fields with && and then folds in every email address and phone number through two separate loops. It aborts if the flag ends up false. The test helper isValidContact has the same logic, and both copies are being reworked together. I'll gather the four single-value fields and both lists into one vector of strings, then check each entry with Text::isValidUTF8 and call std::abort on the first failure.

Copying the strings into a vector costs a little per contact. For a fuzzer that's fine, and it means one flat loop instead of three code paths. Behavior stays the same. Any invalid field still aborts, and a contact with empty lists still gets its four fields checked. The early abort drops the short-circuit bookkeeping. I have to be sure <vector> is reachable through the includes. The existing fuzz corpus and the test suite's isValidContact cases already cover this, so no new test is needed beyond confirming they still pass.